The test suites still use our home-grown check header, with its TEST(Name) definitions and CHECK_CONTEXT labels. We want these tests, including the Windows fatal-failure and shutdown tests, running on doctest instead, so that they share a standard framework, its reporting and its runner. Each test and each per-row label should carry over exactly, with the same assertions and the same coverage, and only the framework underneath should change.

This file defines three tests with the old TEST macro: FatalFailuresShowTheReportAndEndTheProcess, ANormalEndRunsTheExitRoutines, and ClosingTheWindowRunsTheExitRoutinesAndUninitialisesOle. The first loops over rows of probe modes and tags each iteration with CHECK_CONTEXT(row.mode), so that a failing CHECK or CHECK_EQ names the mode that failed. When the suites move to doctest, the include has to point to the doctest header. Each TEST(Name) becomes TEST_CASE("Name"), keeping the same identifier as the string so the reported names stay the same. CHECK and CHECK_EQ already have doctest equivalents under the same names, so the assertions stay as they are.

The per-row label becomes INFO(row.mode). INFO is scoped to the enclosing block, which is the loop body here, so each iteration's label replaces the previous one, as CHECK_CONTEXT did. INFO captures its argument lazily by reference. row.mode is a const char* that stays alive for the whole iteration, so there is no lifetime problem. In other files, a temporary string expression is best wrapped in parentheses or bound to a local first. The other tests in this file use no context labels and only need the rename. Every file that includes the old check header has to be converted in the same way, and the test runner probably needs a doctest main. I still need to check that. A run should confirm that each case appears under the same name and that a forced failure in the fatal loop reports the mode.